The dialog has its own hook for message boxes, and the platform has another message function that tests also replace. Tests have to install and clear both to catch every box. There should be one path for all boxes, so a test answers them in one place.

Right now CTyloDlg::WarningBox converts the text with FromSingleByte. It then calls whatever function MessageBoxHook holds, or falls back to QMessageBox::warning with the title "Tylo". The platform-level message function, ShowMessage, has its own replacement hook, SetMessageFunction. Because of that, the test fixture's SetUp installs two nearly identical lambdas that both append to m_boxes and m_boxParentVisible, and TearDown resets both. The duplicate hook exists only so tests can intercept warnings.

I'll route WarningBox through ShowMessage(parent, text, true) and delete SetMessageBoxFunction, MessageBoxFunction and the static hook. That also drops the <functional> and <QMessageBox> includes. The third argument probably marks the box as a warning, but I still need to check that it keeps the warning icon and how ShowMessage handles single-byte text. In the fixture only the SetMessageFunction lambda remains, and it must still record text and parent visibility for warnings. Any other callers of SetMessageBoxFunction need a look.